Remove the shrinking of failing files from the campaign. Today, when an edit step records a finding, the campaign reruns the check quietly on smaller and smaller copies of the file and prints the smallest one that still shows the finding. Keeping this costs code in several places and a setting in the setup. We want the campaign to report findings with the file it actually used, and nothing more. This should make it simpler to maintain, with no quiet reruns mixed into a case.

At present `ReproduceSince` goes through the findings a case has made since a mark. For each kind that `rec.WantsReproduction` accepts and that does not start with "handle-", it sets `rec.shrinking` and runs `Shrink` if the check on the whole file finds that kind again. `Shrink` splits the bytes into lines that keep their own line ends and drops chunks of lines while the check still finds the same kind, with a budget of 160 tries. It then rewinds the recorded steps and calls `rec.Reproduction`. The only caller I need to handle is `EditCase`, which takes a mark before each `EditStep` and calls `ReproduceSince` with a scratch "shrink.ini" for every op except CopyFrom. The whole thing is gated by `setup.shrink`.

I am going to take it out completely: the declaration and the `shrink` member here, the two functions in the helper file, and the mark and the call in `EditCase`. The option of keeping it behind `setup.shrink` set to false would still leave code behind that nobody runs. After that, `RoundTrip` no longer needs its folder parameter, so its signature loses it, along with the two callers in `RoundTripCase` and `EditCase`. `RoundTripCore` switches from taking an Rng pointer to taking a reference. While I'm here I also fix the comment alignment on the status declarations.

There are things I still need to look at. Whatever sets `setup.shrink`, probably command-line or ini parsing, has to go too, and so do `rec.shrinking`, `WantsReproduction` and `Reproduction` if nothing else uses them. A test should confirm that an edit finding is reported once, with the original file, and that no shrink.ini file is written in the case folder.